The C++ sources and tests do not follow one layout. Some short functions, if/else branches and case labels sit on one line and others are expanded. Pointer stars attach to the type in some files and to the name in others. Long signatures and tables wrap at different widths, and trailing comments are unevenly spaced. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. I want the code put into one consistent style that an automatic formatter reproduces. The change must be layout only, with no change in behaviour.

Right now the cepstrum file mixes styles freely. analysisfftsize keeps each `if (fs <= ...) base = ...;` on one line. warpcepstrum, ccmeminitialize, voicedcutoff and the branch inside cc2waveform do the same with their if/else chains. warptablesize, getccsize, getwaveformlength and tablelast are one-line bodies. The switch in waveform2cc packs each case and its break onto one line. The synthstore destructor frees six buffers on a single line. Signatures such as harmonicstocc, noisecc, ccmatrixcreate and the framemethod typedef wrap earlier than the rest of the file does. The other sources have the same problems: the argument helpers have one-line bodies, and the fuzz target writes `const uint8_t *p` with the star on the name.

There is no bug here. The cause is that nothing enforces a layout, so every author used whatever felt natural. Fixing a few spots by hand would not last. What I want is one formatter configuration applied to every file, so the tree stays stable under the tool and later changes show only real edits.

I considered the other choice the code suggests, which is to keep the compact one-line style that many of these functions already use. I am not taking it, because the file already expands most bodies and branches, and allowing short forms leaves it to the formatter's length heuristics whether a line collapses. Always expanding function bodies, if/else branches and case labels, and putting one statement per line, gives a single rule with no exceptions. For pointers I attach the star to the type, as most of the code already does. Trailing comments get two spaces before the `//`, which realigns the member comments in synthstore. The column limit is wider than the one some signatures were wrapped at. So harmonicstocc, noisecc and ccmatrixcreate reflow to carry more parameters on the first line. The test file's long `for` body and ASSERT_EQ call, which were too wide even for that limit, now wrap.

The edge cases are the numeric tables. kLoudTable, kPostFilterTable and kDrcTable must keep every value, every sign and their exact order. Only the line breaks and the aligned column padding may change. kLoudTable and kDrcTable reflow to a different number of entries per line, and kDrcTable moves its first values onto the declaration line after the opening brace. I will check that each table still has its declared size of 100 or 40 entries and the same last value. The same care applies to the switch in waveform2cc: each case must keep its own break and still assign the same getharmrdc, getqharmrdc, getwwcmcep or getseemcep, so that nothing falls through.

Beyond this file, the same configuration has to run over the tests, the argument-parsing helpers and the fuzz target, so the whole tree matches. Other sources not touched here probably need the same pass and still need a look. The typedef for framemethod appears both in this file and in the test. Both copies should end up wrapped the same way, so they stay easy to compare.

Since nothing should change behaviour, no new test logic is needed. The existing tests for the cepstrum fit, the warping table and the round trip through cc2waveform should build and pass unchanged. The useful check is that running the formatter a second time over the result produces no changes. It is also worth comparing the compiled objects, or at least confirming that the tables' contents are identical, to pin down that this is layout only.